Export errors currently say only something like "File access denied" or "Disk full", with no hint of which file failed. That matters most in the multi-file export, where one of many files breaks partway through. The user should see the path of the file that failed in every export I/O error message, using the path as they chose it.

Today EInOutError builds its message from the code alone, and RaiseLastError reads errno with no context, so the file name never gets through. The plan is to take the name in the constructor and add it to the text as "Message: fileName". Message(code) stays the bare text, so the code tests can check it on its own. The raise helper also needs the error and the name passed in, not a read of the global errno. That way the buffered writer from the shared file I/O code can report through it with the name it holds. It needs a marker for "write stored nothing". A short write with no errno should read as Disk full, so that case maps to InOutErrorDiskFull. ENOSPC and the other space errors go to InOutErrorNoSpace, which probably needs a look to confirm its value and message.

Multi-export opens each file relative to a folder descriptor. So the shown name must be the full path the user chose, not the bare file name, and callers pass both. The tests then check the suffixed messages: "Invalid filename: …/none", "File access denied: …/b.txt", and the "Disk full: /m/x.txt" case for what().